When several messages are sent within the same millisecond, they can show up in the conversation out of order, because the conversation orders by time and equal timestamps do not say which came first. Sent messages should always appear in the order they were sent.

Right now sendMessage stamps each local echo with createdAt = now(), and restoreOutbox builds echoes from each entry's stored createdAt. Two sends inside one millisecond get identical times. Since the conversation sorts by time, ties leave the display order undefined, so "second" can land before "hello". I want createdAt to be strictly increasing across sends. I'll keep a member, lastEchoAt_, in milliseconds, and stamp max(now(), lastEchoAt_ + 1). That keeps real time when the clock is at least a millisecond past the last stamp, and otherwise stamps a millisecond after the last one. Relying on the outbox order counter alone wouldn't help, because the displayed order comes from time.

After a restart the restored outbox entries already carry times. So restoreOutbox also needs to raise lastEchoAt_ to the largest restored createdAt, or a fresh send could tie with one of them. The member is declared in the header and starts at zero. For the test I'll use a fixed now() so every send falls in the same millisecond. Then I'll send "second" and "third" after "hello", and assert that the messages read oldest-first come out as hello, second, third.